The usage message is out of step with the help text. When an argument error occurs, the tool prints only the main usage lines and leaves out the word-list usage lines that `--help` shows. In the `--help` output, the `--help | --version` line sits between the main forms and the word-list forms instead of closing the synopsis. Both outputs should list every invocation form, with `--help | --version` last. The `--fulltext` description should also say that it finds articles, not entries.

Right now kUsage is one string. Its last line is the `kelimbo-lookup --help | --version` form. Usage() writes only kUsage to std::cerr and returns kUsageError. The `--help` branch in main writes kUsage, kWordListUsage, kHelp and kWordListHelp to std::cout. So a user who makes an argument error never sees the word-list forms. In the help output, the help/version line appears before those forms, so the synopsis does not read as one ordered block. kWordListUsage is defined elsewhere, and I will check that it is a plain line-terminated string that can be concatenated here.

The smallest fix is to move the help/version line out of kUsage into its own constant, kUsageLast. Both Usage() and the `--help` path then print kUsage, kWordListUsage and kUsageLast in that order, so the two outputs share one sequence. I could fold kWordListUsage into kUsage directly, but the word-list text lives separately, probably so its own code owns it. Splitting only the tail keeps that separation. Every other place that prints kUsage by itself needs a look, so none of them keeps the old partial synopsis.

While I am in the help text, I will reword the `--fulltext` line to say it returns the articles that hold every word of QUERY. That is closer to what the search matches than "entries whose articles hold". A test should check that stderr on a usage error and stdout for `--help` both contain the word-list lines. It should also check that the help/version line comes after them, with the exit codes unchanged.